Formats without an alpha channel still hold partly transparent pixels. A "16.8M" format's file cannot hold such pixels, but after a stroke, a fade, a colour replacement or a rotation the canvas keeps them. The canvas then shows something other than what gets saved, and the next stroke starts from pixels the file will never hold. Palette formats ("256", "16", "Mono") already have this cleared up at once. A "16.8M" format should get the same treatment: soft pixels become opaque over white or transparent, and pixels it can already hold stay exactly as they are. "XP" formats stay untouched.

Today `PaletteReducedCopy` returns null unless the current kind has palette bits and a non-empty table. Every caller therefore skips "16.8M": `CanvasMouseUp` through `ReducePaletteFormat`, the opacity fade in `BitBtn9Click`, the colour replacement in `BitBtn43Click`, `PlacedOnFormat`, and `FitResultToFormatPalette`. Palette pixels with alpha of 130 or more are blended over white and mapped to the nearest table colour. The rest are left transparent. A 24-bit format needs the first half of that rule without the mapping, and it gets neither.

I would rather widen the one reduction than add a second function. Each caller already wants "make this format hold what its file holds", so I rename the pair to `KindReducedCopy` and `ReduceFormatToKind`. The guard becomes "the kind has no alpha channel", using a `KindWithoutAlpha` helper that covers "16.8M" plus the palette kinds. The empty-table bail-out now applies only when the kind is actually mapped. `TColorMapper` is built from the palette, so it becomes a `std::optional` that is set up only for mapped kinds. On the unmapped path the result is simply the blended colour.

There is one subtlety. The output starts zero-filled, so a fully transparent source pixel would lose its RGB. For a 24-bit kind I want pixels it can already hold to pass through untouched, including the colour stored under alpha 0. That means copying pixels with alpha 0 or 255 straight across before the threshold test. An opaque pixel would blend to itself anyway, but copying it directly is clearer and cheaper. Palette kinds keep their current behaviour exactly: pixels below alpha 130 stay zero and the rest are mapped.

Beyond this file, the header comments need to describe the new scope. `FitResultToFormatPalette` should switch its guard to the new helper, and the fade, replace and place comments should mention formats without alpha. The existing test's call needs renaming. The floating-selection preview should probably also use `KindReducedCopy` on a composited copy, so what floats looks as it will land. Tests should pin these down on a "16.8M" format: alpha 129 becomes transparent, alpha 130 becomes opaque and blended over white, and an alpha-0 pixel keeps its RGB. They should also check that an "XP" format is left unchanged and that palette kinds still land on their table.